In the goods list, the "导入" (import) toolbar button is shown but disabled, and its tooltip says "功能建设中" (under construction). The same holds for the partner and employee lists. Users cannot bring goods in from a supplier's spreadsheet and must type every style and variant by hand. The button should be enabled and carry a tooltip saying it imports from an Excel file. Clicking it should open the spreadsheet import for goods. After a successful import the list should show the new goods.

Today the TfrmZlSp constructor relabels btnPrint as "导入" with a placeholder tooltip. It makes the button visible with setButtonVisible, and because showing a toolbar button re-enables it, it then disables the button again. A second button, btnPrintSN, handles barcode labels. TfrmZlSp does not override PrintRecord, so the import action has nothing to run. The spreadsheet import window for goods now exists (TfrmExcelToSp, driven through TfrmExcelImport::run), so the placeholder can go.

I'll drop the forced setEnabled(false) and the comment explaining it, and change the tooltip to "从EXCEL文件导入". I'll override PrintRecord rather than connect a new slot to the button. The list framework already routes btnPrint to PrintRecord, the partner and employee lists do the same, and this keeps runCommand working for tests. PrintRecord builds the dialog on the stack with this as parent. It calls RefreshRecord({}) only when run reports success, so a cancelled import leaves the grid alone. Refreshing with an empty condition, and not the current filter, means the freshly imported styles are likely to show up.

The header needs the PrintRecord override declaration, and this file needs the tfrmexcelimport include. Tests that asserted the button was disabled have to flip. The goods list test should check that btnPrint is enabled, and the partner test should check the new tooltip. The warehouse list, which hides the import button, should still refuse runCommand("btnPrint"). The import behaviour itself belongs in its own test.